The series page tests build their series records with poster addresses assembled on the spot from the test server's base address. Series records are moving to views of text held elsewhere rather than owned strings. Once that happens, these addresses are temporaries that vanish before the page or the catalogue reads them. The tests need those addresses to stay valid for the whole test, so that poster loading is still exercised against the served images.

Today `listed()` and the home-tile test both construct `lt_ser` with `base + "/images/poster-301.jpg"` and similar expressions. That worked while `lt_ser` owned its title and portrait as `std::string`. With `lt_ser` now taking views (the helper elsewhere already changes to `std::string_view title`, and the struct leaves the header in favour of `series_list`), the concatenated string dies at the end of the full expression. The record would then keep a dangling view, which the page and `all_categories()` use much later. The Arabic titles are string literals, so they are fine as they stand. Only the computed poster addresses need an owner.

I'll give the fixture a `poster(id)` helper that builds the address, stores it, and returns a `string_view` into it. I'll keep the stored strings in a `std::deque` rather than a vector, because appending to a deque never moves existing elements. That matters because short strings held inline would move on reallocation and break earlier views. The deque is `mutable` because `listed()` is const. Going through a real `catalogue_store` with `text.keep` would also work, but it ties the tests to the decoder's storage for no gain. Each call appends a new entry even for a repeated id, which is harmless at this scale. The tests should keep checking that the page asks for exactly the served poster address.